The simulator's code does not follow the project's naming conventions. It lives in the lowercase namespace korvo::sim. Methods are camelCase, such as consume, resetParser, nextFrameDue and takeFrame, and members are camelCase with a trailing underscore, such as nextFrameDue_ and frameCounter_. The rest of the codebase expects PascalCase namespaces and methods and snake_case members. The simulated devices (handle, arm, loopback) and the shared device interface should all be brought into line. Behaviour must not change, so that reading and reviewing across the codebase stays consistent.

The simulated handle header declares a SimulatedHandle that derives from SimulatedDevice. It overrides consume, resetParser, nextFrameDue and takeFrame. Its private helpers are appendInfo, appendStatus, appendError and appendFrame, and it has camelCase state such as frameCounter_, framesSent_, badFramesSent_, stateHeader_, userData_ and userDataLength_. It uses the wire namespace for byte buffers. This is purely a style problem: the naming clashes with the PascalCase namespace and method convention and the snake_case member convention the project wants.

I'm doing a mechanical rename with no semantic change. The namespace becomes Korvo::Sim, the wire namespace becomes Wire, methods become PascalCase, and data members become snake_case with the trailing underscore kept. Short members like got_, incoming_, period_ and options_ already fit, so they stay. The parameter hostReading becomes host_reading. I'm renaming everything in one pass rather than adding compatibility aliases, because the overrides must match the base class exactly. A half-renamed hierarchy would either fail to compile or, without override, silently stop overriding. Keeping the override keyword on every method makes the compiler catch any mismatch.

The work has to span several files. SimulatedDevice's virtuals need the same new names. The arm and loopback devices change as well, including Request's clear and hasReply and the option fields such as device_id. The wire helpers change too, for example GetF32. The handle's .cpp, HandleMotion and Options probably need the same treatment, and every caller of the devices will need a look. Tests shouldn't need new assertions. The existing device tests should compile against the new names and give identical replies, frame timing and counters, which confirms the rename changed nothing observable.